The tests that check a failed or refused write leaves no stray entries behind only list ordinary files, directories and hidden entries. On Unix, sockets, FIFOs, device nodes and dangling symlinks count as "system" entries and are skipped, so a writer could leave one of those behind unnoticed. The folder-listing checks should count every kind of entry, so that "nothing new appeared, nothing vanished" really holds.

Both expectEveryWriteFailsWhole and the NonRegularOutput test compare folder.entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) before and after a write, or against exactly the writer's file name. QDir leaves out system entries unless QDir::System is in the filter. That covers sockets, FIFOs, device files and broken symlinks on Unix. So a leftover entry of that kind is invisible to the check, and so is one that goes missing. In the non-regular-output test this matters most. The thing placed at the output path is probably sometimes a FIFO, socket or dangling symlink. If so, the listing either drops the very entry we expect to find or hides a second one the writer created.

The fix is to add QDir::System to every such listing. I considered enumerating with QDirIterator or a raw directory read, but entryList is already the tool here and the flag is its documented way to include these entries. Keeping the same call also keeps the before/after comparison symmetric. Both the "before" snapshot and the final comparison in expectEveryWriteFailsWhole must use the identical filter, or they would differ for an untouched folder that holds a system entry. The expected list in NonRegularOutput stays a single name, the writer's file.

With this in place, the tests pin down the following. After a failed or refused write, the folder holds exactly the same entries of every type as before. For non-regular outputs, the special entry is still listed under its name and nothing else sits beside it. The calls only need rewrapping for line length.